Checking a declaration for pending issues currently also decides whether to tell the user "Nenhum erro foi detectado." when nothing is wrong. That notice should come from the main window's flows, which know whether the user explicitly asked for the check. The check itself should only return its result and show the pending-issues list when there are problems, without extra messages.

Today `ui::VerificaPendencias(banco, id, pedido, usuario, parent)` handles two jobs. When the declaration is complete it returns false, and if the flag is true it also posts an informational "Pendências | Nenhum erro foi detectado." through `usuario`. When there are problems it opens the modal `frmPendencias` list and returns true. Putting the "no errors" notice inside the check ties the wording and the decision to speak to a helper that different flows call for different reasons. A flow that checks and then goes on to do something else probably does not want a stray info box. So I'm moving that notice to the main window's flows, which know whether the user asked. After this the check never talks to `usuario` on its own, and I'm keeping the list path as it is.

The flag's role inside the helper needs a look once the notice is gone. It may become redundant, or it may still drive something else. I also need to update the callers in the main window so an explicit request still ends with the "no errors" notice. For the test, the old first half that expected the notice from the helper goes away. The remaining case should pin down three things: the list opens with the expected entries ("2|1"), `usuario.mensagens` stays empty, and no override cursor is left set afterwards.